Right now the PTU rates ('W' block) and the Halo entries can only be uploaded to the register from a database image. Tools and tests that build these blocks by hand, with no database behind them, have no way to send them. I want both uploads to also accept a ready-made block, matching what header and footer already allow. A block of the wrong size has to be refused without anything going out on the wire.

At the moment SendPtuRates and SendHalo accept only a TDatabaseImage, and both pass it to sendFromImage with kPtu or kHalo. SendFooter already has a second overload that takes a QByteArray and goes through sendBlock. So the natural fix is to add overloads in the same style that hand kPtu or kHalo and the block to sendBlock. I'm not writing a separate framing path. SendHalo keeps sending with confirm fixed to false, the way the image version already does. The declarations get default recordField values and a short comment giving the expected size: 21 bytes for PTU and 36 bytes for Halo entries 1..9.

Size checking probably happens in sendBlock through a per-kind length table. That table needs a look to confirm kPtu and kHalo are listed there with those lengths. If they aren't, a wrong-sized block could still go out. The test should call each overload on an empty link, using a 20-byte PTU block and a 37-byte Halo block. Both calls must return false, and the device wire must stay empty afterwards.